The exam notice window and the submit window are built up front but may be opened late or never. Even so, each decodes its full-size picture while it is being built, which adds start-up cost for nothing. Pictures should load only when their window first appears.

Right now TFrmMock1's constructor calls setPixmap on Image1 with a QPixmap built from ":/pictures/exam_notice.png". So the PNG is read and decoded as soon as the form is built, whether or not the user ever starts a mock exam. TFrmSubmit does the same with its submit_hint picture. Since these forms are probably created with the rest of the UI, that decode time is paid at start-up.

I'd rather not restructure how or when the forms are built. Instead, the label gets its picture on its first Show event. I'll put a small shared helper in Controls, so both windows use the same mechanism and neither keeps its own state or overrides showEvent. The helper installs an event filter on the label. The filter object is parented to the label so it never leaks. On Show it removes itself, sets the pixmap and calls deleteLater, which means a later hide and show does not load the picture again. The filter returns false, so the show itself carries on as normal. Both forms then drop their QPixmap include and include ui/Controls.h instead.

A test should check three things:
- the label has no pixmap after it is built;
- it has one once the window is shown;
- the filter is gone after that first show.